Property and control lookups by name cost too much on the per-frame path. Property accessors read values by name every frame, and a frame reaches about a dozen controls by name. Each lookup should cost a single hash of the name, with the same results and the same errors when a name is unknown.

Today PropertyHolder keeps its values in an ordered std::map with a transparent comparator. Every Property or Set call therefore does a logarithmic walk of string comparisons, and accessors do this on every frame. I want to use the project's hashed name index for m_values instead. Window has the same problem with a linear scan of m_controls, so it gets a name-to-position index alongside the vector. The vector stays because creation order still matters, for example when Return or Escape presses the first button that has the role. The header then needs the name_index include in place of map.

The identical NilObjectException text is thrown in both Property and Set. I am moving it into one private [[noreturn]] ThrowNoProperty so each lookup site stays a one-line check. Anything that iterates m_values probably relied on sorted order, so those callers still need a look. Tests should check that known names read and set correctly, that an unknown name still throws the same message, and that a duplicate control name is still rejected.